When the host cannot open a ".roi" file, it only says "cannot be opened for reading". The user cannot tell whether the path is wrong or whether they lack permission to read the file, and those two need different fixes. The refusal should state the reason: "no such file", "permission denied", or whatever else the system reports. Tests should check each case, including a file without read permission.

Today readRoiFile handles three cases. It rejects a folder by name. It throws a bare "cannot be opened for reading" when the ifstream fails. It says "cannot be read" when reads fail later. The stream itself carries no reason, but the C runtime open underneath it sets errno. So I clear errno before constructing the stream and translate it afterwards. I check whether the file exists before trusting errno, so a missing file is always reported as "no such file" whatever value errno holds. EACCES or EPERM become "permission denied". Any other value goes through generic_category, and if errno is still zero the message says the system gave no reason.

The test UnreadableRoiFilesAreRefusedWithTheirName needs two changes. Its missing-file case must expect the new suffix. It also needs a case for a file with no read permission, made by creating a mode-000 file, which is why the table becomes a vector. Root can read any file, so the permission case is added only when geteuid() is not 0, and only off Windows. That requires unistd.h there.